Every sprite today costs its own device draw. Each Sprite::Draw copies the unit quad into the graphics block, writes the sheet cell's texture coordinates into it, uploads the view and an object block with the world matrix and colour, and issues a mesh draw. Scenes with many sprites therefore make many draw calls and many small uploads. Sprites should instead be gathered and drawn in batches, with sprites that share a texture and view going to the device together. The picture on screen must not change: same placement, same cell of the sheet, same tint, same fixed or camera view.

Right now Sprite::Draw looks up its SpriteSource and its Transform through RequireSibling. It checks that the sheet has rows and columns, works out the SheetCell for frameIndex, and copies mesh->vertices into Block().vertices. If there are at least four vertices it overwrites their u and v with the cell's corners. It then copies the indices, uploads the fixed or camera view, uploads an object block holding the transposed world matrix and the colour, sets textureView, and calls DrawMesh. The GPU does the placement through the object block. That per-sprite upload is what stops sprites being merged: each one carries its own matrix and colour as uniform state.

To batch sprites, each one has to arrive with its geometry already final. So I will place the four corners on the CPU. A small helper, Place, applies the affine world matrix to a corner in the row-vector convention, with m[3] as the translation row. The old path uploaded the transpose of GetMatrix to the shader, so applying the untransposed matrix to a row vector here should give the same positions. The tests against the real window should confirm that. Each placed corner gets its u and v from two small arrays in the quad's order (bottom-left, bottom-right, top-right, top-left), which is the same mapping as before, and the sprite's colour. The four corners then go to the graphics block's new DrawSprite entry point, together with the view and the source's texture. The graphics block decides when to flush: it holds sprites that share a texture, view and projection, and draws them before any other operation reaches the device.

The old code quietly skipped the uv writes when the mesh had fewer than four vertices. Now I loop over exactly kCornersPerSprite corners, so I will assert that the mesh is the unit quad rather than read past its end. Hence the new cassert include. The texture is now passed as source->texture rather than GetTexture(). The batch holds a shared_ptr so the texture stays alive until the batch is drawn, so I need to check that the member is a shared pointer to the texture.

Looking up the Transform on every frame is wasted work, so I will cache it in Initialize the same way source already is. I still keep the fallback to RequireSibling in Draw, because a sprite built in code may be drawn without Initialize having run. The new transform pointer has to be added to the registration next to mesh and source as a MemberType::None field, so the type description matches the struct. The header also needs the transform member declared.

Outside this file, the graphics block needs the SpriteBatch, DrawSprite, and a flush that runs before clear, mesh draw, view upload, object upload, present, read-back and shutdown. The render device needs a sprite draw call, and the backends need a sprite shader program. The recording device has to count compiled shaders and record sprite batches with their order and frame.

As for tests: at block level, a single waiting sprite must reach the device before any other operation does. It must carry the view and projection it was handed over with, not a view uploaded later, and its corner data must be intact. Shutdown must release a waiting sprite's texture. On a real GL window, sprites built the way the game builds them should read back with the right colours and positions when they are translated, scaled, rotated and tinted. That pins down the CPU transform and the row-vector convention.